The codec only takes packed pictures of 24- or 32-bit pixels. Video that arrives as separate 8-bit planes, such as 4:2:2 from a "2vuy" movie, 4:4:4, or 4:4:4 with alpha, cannot be coded without first being repacked into pixels, which costs time and memory. We want planar pictures to be coded and decoded directly. Round trips must be exact, and the packed path must produce exactly the same bytes and run at the same speed. The planar decoder should rebuild rows as quickly as the packed one does today, without a second copy of that code.

In this file, the row rebuild for packed frames lives in the anonymous namespace. `rebuild_row` walks a row from pixel `first` onward, three bytes at a time. It carries `left` and `upper_left` from row to row. Under SSE2 it holds each word in a register and calls `rebuild_pixel`; otherwise it calls `rebuild_word`. The `put_word` and `get_word` helpers it uses are private to this file as well. The planar decoder needs the same serial, pixel-after-pixel rebuild. If it places the samples of three or four planes at one position side by side in a word, that rebuild is exactly this loop. Copying the loop into the planar code would leave two versions to keep in step, so I am moving `rebuild_row` together with `put_word` and `get_word` into a shared `codec/word_rows.h` and including that header here.

Once the rebuild is shared, `rebuild_word` has to cover all four bytes, because four planes fill the whole word. Its loop in the predict header now runs `k` up to 32 instead of 24, and its comment describes a word of four samples. For packed pixels the fourth byte of every input is zero: `word()` builds only the low three bytes, and `gather_residuals` stores those words. A zero predicts zero, and a zero residual plus zero stays zero, so packed output should not change. I still need to confirm that `rebuild_pixel` on the SSE2 path already handles the full low 32 bits. It probably does, since it works on whole registers.

Everything else in this file stays as it is. `word()` remains here. `gather_residuals` keeps calling `put_word`, which now comes from the header, so that header must be included before this file's own helpers. Alongside this, `predict_16` goes into the predict header for the planar encoder's sixteen-at-a-time prediction. The compressor's `CompressContinue` must refuse to run when it was begun for planes or not begun at all. Its channel layout also moves to a shared `compact_channels` helper so planes and packed frames lay out their streams the same way.

Tests should pin down two things. First, packed 24- and 32-bit frames must still round-trip, and re-coding them must give the same bytes. Second, every plane layout must round-trip, including widths where the 4:2:2 chroma planes are odd or short. The fuzz harness now chooses the layout from mode bits 2 and 3, and the benchmarks gain 4:2:2 pictures to confirm the shared rebuild has lost no speed.